The search benchmarks have two functions for the extended contact search: one for a store that no one else writes to, and one where another connection commits before each search. They repeat the same setup, search loop and "found nothing" check, so a change to how the extended search is timed or checked has to be made twice and the copies can drift apart. I want one code path for both scenarios. The registered benchmark names, their baselines and what each one measures should stay exactly as they are now.

At present, `Extended` opens a `ServiceSession` on the contact store and builds the request from `ExtendedRequest()`. It runs one untimed search and destroys the result, so the timed searches reuse the narrowing's rows. Then it loops: it searches, checks that the result count is positive, destroys the result, and skips with an error if nothing was found. `ExtendedAfterWrite` does the same thing without the warm-up search. Instead it opens a `RawDb` on the store's "ctsvc.db" and, inside each iteration with timing paused, runs an UPDATE that touches the row with the smallest ID in CtSvcPrimary. Apart from those two points the functions are the same.

I will fold them into a single `Extended` that takes a `bool bAfterWrite`. The writer is held in a `std::optional<RawDb>`, which means adding `<optional>`, and it is only emplaced when a writer is wanted. I considered passing a callback for the per-iteration step, or making a template over a policy. Both are heavier than this case needs. The only real difference is whether another connection exists, and an optional writer says that directly. It also keeps `RawDb` from being opened at all in the plain variant, so that variant measures what it did before. After setup the loop tests `if (writer)` rather than the flag, which ties the pause/update/resume block to the thing it actually needs.

The order of setup matters. The warm-up search has to run only when there is no writer, because in the after-write variant it would do no harm but it would confuse what the comment says. So it goes in the else branch. Behaviour should stay the same as now. In the plain case the warm-up comes after the session and request exist. In the writer case the writer opens after the session, in the same order as before, because emplace happens after the session is constructed. The branch test inside the timed loop costs almost nothing next to a database search, so it should not shift the numbers in any visible way.

The merged comment has to describe both modes. With a writer, each search follows a commit and cannot reuse the rows the previous search kept. Without one, the untimed first search takes those rows, and the after-write variant is what measures that cost. The registration in `RegisterSearchBenchmarks` changes so that "search_extended/" calls `Extended(s, n, false)` and "search_extended_after_write/" calls `Extended(s, n, true)`. Names, the `strRawNarrowed` baseline and the `extended` argument versus `{}` all stay as they are. I will also check whether anything else refers to `ExtendedAfterWrite`; it is probably local to this file.

To confirm the merge changed nothing, both benchmarks should still register under the same names and still report "the search found nothing" if the result is empty. The after-write variant should still run the UPDATE once per iteration outside the timed region. The plain variant should open no second connection.